The host-neutral value helpers, which make and read numbers, logicals, text and objects, live inside the typed definition layer's namespace. Raw hooks and other non-typed code therefore have to reach into the typed layer to use them. Those helpers should instead form one value API in its own place under the convenience library, and the typed layer should use that API like any other client. Code already written against the typed layer's value header must keep building unchanged. Listings also need a short, user-facing display form for values, alongside the existing longer descriptions used in messages.

Today this header declares the whole value API in orrery::convenience::typed. That covers makeDouble, makeLogical, makeObject, the span and vector makers, makeString, makeChars, makeEmpty, and the readers readDouble, readLogical, readObject, peekObject, readDoubles, readLogicals, readText and readText16. It also holds isEmptyValue, describeValue, utf8ToUtf16 and a small detail namespace with scalarExtents, withArticle and scalarData. The header's own comment says it is host-neutral and usable from raw hooks, yet its namespace and path put it inside the typed layer. That mismatch is the real problem. Raw code has to depend on the typed layer just to build a double.

I'm moving the implementation into a convenience-level values header with namespace orrery::convenience::values. The source file moves with it and swaps its namespace. The converters in the typed layer then call values::peekObject, values::makeObject, values::readDouble and the rest with explicit qualification. They drop their includes of the typed values and array_values headers in favour of the new header. While I'm there, I'm adding displayValue. It produces the listing form: a number via numberText, true or false, quoted chars or strings, "[]" or "''" for empties, "<missing>", and angle-bracketed kinds such as "<double array>" or "<pkg.Point object>" for anything longer. For char arrays I build the text by appending rather than with "'" + text, because GCC 12 at -O3 reports a false -Wrestrict on the concatenation.

For this old header I considered deleting it outright and fixing every includer. That would break any external code written against the typed layer. Another option is a namespace alias, but typed is a real namespace with other contents, so an alias is impossible. I'm keeping a thin forwarding header instead. It includes convenience/values.hpp and pulls each name into typed with using-declarations, which keeps old call sites compiling. While I'm listing the names, I'm also forwarding the ones the new API gains: displayValue, makeStrings, peekObjects and readStrings/readStrings16. That way old-namespace users see the same surface. The detail helpers stay in the new header's own namespace and are not re-exported, since they were never part of the public surface.

One edge case is name clashes. A using-declaration next to an existing typed function of the same name would make overloads ambiguous or conflict. I should grep the typed namespace for any leftover makeObject or readText definitions. The string-array fixture also needs care. The test helper reference::makeStrings now shares its name with the new values::makeStrings, so I'm renaming it to makeStringArray and updating its call sites. That avoids confusion once tests use namespace values. Array helpers that lived in the typed array_values header probably move too, and their remaining includers need a look.

Beyond the converters, every file that included the typed values header should ideally switch to the new one. The build lists need the source file's new path. The export macro header presumably comes along into the new header.

For tests, the existing value tests switch to using namespace orrery::convenience::values and must pass unchanged. That confirms the move changed no behaviour of the readers, makers or describeValue. A new test pins displayValue for each kind: 3.5, -0.25, 1e-07, false, "<logical array>", a UTF-8 char vector round-tripping, '' for empty chars, "abc" in double quotes, "<missing>", "<string array>", a named object, a null object as "<object>", "<object array>", "[]", "<double array>", "<complex double>" and "<no value>". A compile check that the typed names still resolve through the forwarding header would also be worth keeping.